When the app-details service does not answer, the install window asks it again on every disk refresh. That refresh runs every 3 seconds on the UI thread, so each retry can stall the interface. The details should be requested once per app, and the needed-space label should still show a sensible value.

Today GConfig::UpdateDiskInfo calls the configured app-info fetcher whenever app_info_json is empty. A successful answer fills the string and stops further calls. An unanswered request leaves the string empty, so every 3-second refresh of the window calls the fetcher again on the UI thread. I want to remember which app id the details were already requested for, and skip the fetch when the id matches. Keying on the app id, not a plain bool, means a different app still gets a request. Using an optional means even an empty id counts as asked once. ListFixedDisks still runs on every refresh, and disk_space_required keeps whatever GetDiskSpaceRequired returned for the empty answer.

The test clears app_info_json and installs a fetcher that counts its calls and returns an empty string. It opens the window and advances the fake clock four times by 3000 ms. It then expects exactly one request, and expects the need-space label to read "所需剩余空间20.00 GB", which is presumably the default requirement. It resets the fetcher afterwards so other tests are unaffected. The counter is a global, so it would need resetting if a second test ever uses it.